A restart (space bar, placing the source, dragging the target, committing a drawn mirror, opening a file) throws away the current run with no way back. Users want to undo that and get the old run back exactly: same scene, same paused or running state, and bit-identical results. A run paused before drawing should also stay paused afterwards.

The pause test here relies on two local helpers. `FinalPopulation` polls `currentOptimizer->Done()` with 1 ms sleeps, then copies the population under `LockState`/`UnlockState`. `SameBits` checks that two populations match exactly: same `bestIndex`, same candidate count, same vertices, and scores equal bit for bit via `memcmp` instead of `==`. The new undo tests must show that a captured run, once restored, finishes with the same bits as one never interrupted. That is the same wait-and-compare. So I plan to move both helpers into a shared test header rather than copy them, and include that header here so the pause test still builds. I need to check that its namespace and includes (`<cstring>`, `<thread>`, `<chrono>`) come along.

Keeping `memcmp` matters: `==` would treat -0.0 and 0.0 as equal and NaN as unequal to itself, and that is not "the same bits".

The tests should pin down three things. A restore brings back the run's bits. A paused run stays paused through drawing, whether the drawing is cancelled or committed. Restoring a run does not fire the before-restart notice again.